Screenshot tests sometimes capture dialogs that are not yet laid out or fully drawn, because they wait a fixed number of milliseconds before saving the image. The screenshots should show the finished window every time, and a window that never settles should fail the test instead of producing a silent bad image.

Today the export-CSV selection dialog test, inside its TModalDriver callback, calls RunEvents(200) and then SaveScreenshot("exportcsvnotesseldlg", &dlg). That is a guess: on a slow or busy machine 200 ms may not be enough for layout and the first paint, and on a fast one it is wasted time. The screenshot tests in other files have the same pattern with 100 or 300 ms. I want a condition-based wait rather than a longer sleep, because raising the number only moves the flakiness around.

So I replace the fixed delay with WaitSettled(&dlg) followed by WaitPainted(&dlg), both wrapped in EXPECT_TRUE so a timeout shows up as a failure rather than a silent wrong picture. The order matters: first let size and layout events drain, then confirm a paint has happened. The same swap goes into the notes-management, diagram page, Stork settings and French customer-dialog screenshot tests. What to pin down is that each helper returns true within its limit for these dialogs. The date assertions that follow the screenshot stay as they are.